Permuting a list with randperm is slow on long lists. Today it copies the whole list and then shuffles the copy in place, and every exchange reaches into two scattered elements of a linked list. That is costly on large inputs. randperm on a list should run faster while giving exactly the same result as before from the same random state, value for value. The argument list must be left untouched.

Right now bi_randperm handles a V_LIST by calling listcopy and then listrandperm on the copy. The copy's nodes end up spread through memory. Each exchange of positions i - 1 and irand(i), for i running from the count down to 2, touches two scattered elements, so the cost is dominated by cache misses. Instead, I'll gather pointers to the source elements into a scratch array from keep_scratch and make the same exchanges with the same irand calls in the same order, so the random stream is used identically. Then I build the result by copyvalue and listappend in the final order, prefetching a few elements ahead. Each value is read once, in an order known in advance. I skip the swap when j equals i - 1, which still draws from irand, so it stays equivalent. Lists of count 1 or less, or a failed scratch allocation, fall back to the old listcopy plus listrandperm path. The result is registered with keep_result so that a failure partway through probably doesn't leak it, and both keep frames are closed at the end.

The test should fix srand, save the rand state, call randperm, restore the state, run listcopy plus listrandperm, and compare element by element. It should cover mixed strings, rationals and nested lists at several sizes, and check that the original list is unchanged. Matrices keep the existing path.